The sound indicator (the "spia" that records whether a sound is playing and which saloon sound is running) sits inside the sounds object. Every test that has to check or set it reaches in through `g.suoni.spia`. The refactoring around this file lifts that state out of `suoni` so the game holds it directly, and moves Zeb's commentary and opening flags into their own part. This hall-of-fame test needs to follow so that it still checks the same thing. The include list also needs to be in order.

This test file reaches the indicator as `g.suoni.spia`, both to set `busy` and `ambiente` and to check `busy` and `free()`. In the new layout the indicator belongs to the game itself as `g.spia`, next to `suoni` and not inside it. The other tests are being moved to `g.spia` in the same way. Zeb's state also moves to `g.zeb`. So `g.suoni.spia` probably no longer compiles, and this test has to use the new path.

The behaviour the test checks does not change. A remark that ends while the hall-of-fame panel is open keeps the indicator busy. Closing the panel then frees it. A capture noise (`Timer::Presa`) or a saloon sound (`Timer::DurataAmbiente`, with `ambiente` set to 7) keeps the indicator busy until its own timer runs out. I only rename the access path. The durations (700 and 365), the toggles and the expectations stay as they are, so the test still pins down the same release rules. Only the new field location is different.

I also move `human_policy.h` to its alphabetical place, ahead of `rules/clock.h`. The other test files are getting the same include sorting. Nothing else in this file seems to touch `suoni.spia`, but I should search the file and the rest of the tests for any remaining `suoni.spia` use. I also need to check that `free()` is still a method on the indicator at its new home.